Warping a panorama in place currently allocates a second bitmap the full size of the panorama, writes the whole warped result into it and then swaps it in. On large panoramas the peak memory doubles, which can push a conversion out of memory or into swapping. The in-place warp should need only a quarter of the panorama as extra memory. The result must stay the same, with white where the table has no source. Progress dots should still form one continuous line across the whole warp.

Today WarpPanorama always warps all four strips together, band by band, writing each band's rows for the four strips side by side into whatever target gives. That suits the encoder path, because the table rows a band reads are used four times while still in cache. The in-place path in WarpImage, though, builds a full-size `warped` bitmap and swaps it in, so peak memory is two panoramas. Each strip of the output depends only on the same strip of the source. That means I can warp one strip into a strip-sized buffer and copy it back over its own columns before the next strip is read, and no other strip's source is disturbed.

So WarpPanorama needs a way to warp only some strips. I'll add a small range, a first strip and a count with a default of all four. The source offset uses `strips.first + i`, and the output offset within the target row uses `i`. The encoder caller passes the default and behaves as before. Progress is the awkward part. WarpDots is passed by value now, so four separate calls would restart the dots. I'll pass it by reference, and each call reports its strips' share of a shared total of four times bands. That means `first*bands + count*(b+1)` over `4*bands`, and it finishes at `first+count` over 4. Cancellation is still checked between bands, so a cancel can leave the panorama with some strips warped and others not. That seems acceptable given that a cancelled run is abandoned.

Separately, painting on every dot is costly, so the form should repaint at most every few tens of milliseconds. Tests should check that the warp done strip by strip in place matches the full four-strip warp byte for byte, including the white fill. They should also check that the dot count is the same as before and that the encoder output is unchanged.